When the database logger runs without its own thread and another program holds the database file, writing a log group can hang the process that is logging, which is holding the log lock at that moment. In that mode the logger should give up on a busy file right away and drop the group. The threaded logger should keep retrying until it is stopped, as it does now.

Today `WriteGroup` spins on "BEGIN IMMEDIATE", and later on "COMMIT", for as long as SQLite answers `SQLITE_BUSY` and `IsStopping()` says false. `IsStopping()` takes `lock` and reads `stopping`. That fits the logger thread, where `Stop` sets the flag and ends the wait. Without the logger thread, the caller already holds the log lock while it writes. That is probably this same `lock`, so locking it again would hang or be undefined. Even if it is a different lock, nothing in that mode ever sets `stopping`, so a busy file keeps the caller spinning while it blocks all other logging.

I will replace the check with `KeepTrying()`. It returns false at once when `threaded` is not set, and otherwise returns `!stopping` under the lock. Putting the inverted meaning in the name keeps both loop conditions readable. A check on `threaded` at each call site would do the same work but would repeat the rule and the reason for it. When giving up on BEGIN, the existing early return drops the group. When giving up on COMMIT, the group falls into the existing `rc != SQLITE_OK` path, so nothing of it reaches the file. The comment on the early return needs rewording, because stopping is no longer the only reason to give up. A test should hold a write lock from a second connection and check three things: an unthreaded logger returns promptly and loses the group, a threaded logger keeps retrying until it is stopped, and both modes write normally once the lock is released.